The MP3 preview, the ID3 frame reader and the MP3 carver each decode ID3v2 "synchsafe" sizes their own way, and they disagree. The carver rejects a size byte with its top bit set. The preview side accepts such a byte and folds it into a bogus length, for both the tag size and version-4 frame sizes. I want one shared definition of a synchsafe size, so the carver and the preview treat malformed tags the same way.

Today `id3` reads each frame's size in one of two ways. Before version 4 it is a plain 32-bit big-endian value from `base::U32be`. In version 4 it is four bytes shifted by 21, 14, 7 and 0 and OR'd together with no check of the top bits. A byte of 0x80 or more therefore bleeds into the neighbouring bits and gives a size that is wrong. The frame walk then trusts that size as long as it fits in the rest of the tag. The carver's `mp3` already does the right thing inline, returning 0 when a tag-size byte is 0x80 or more. I'm pulling that logic into `carve::Synchsafe` in the MP3 header that the carver and preview already share. It returns -1 for a short span or a top-bit byte, so every caller gets the same rule.

In this file, a version-4 frame size now comes from `carve::Synchsafe(tag.subspan(i + 4))`, and the pre-4 path widens `U32be` to int64. Since -1 is below 1, the existing `size < 1` check stops the walk on a malformed v4 size. That seems the right outcome: past a broken frame header, nothing after it can be located reliably. The upper-bound comparison needs a `uint64_t` cast, which is fine once size is known to be at least 1.

Separately, the UTF-16 decoding and the Latin-1 append now go through `base::Utf16` and `base::AppendUtf8`. I still need to check that those match the local helpers this file used. The tests in the other file should pin `Synchsafe` itself: 257, the 28-bit maximum, rejection of a top-bit byte, and rejection of a short input.